The XML reader builds objects slowly on large documents. Every element and attribute name gets copied into a NUL-terminated buffer and measured again with strlen. Every element also gets its own copy of a name that thousands of siblings share. I want the object API to take names and values as pointer plus length, so the reader can pass slices of the input directly. I also want elements of one name to share a single arena copy, so parsing does less copying and uses less memory.

Today qrv_obj_construct_under and qrv_obj_add_child take only NUL-terminated strings. So the reader has to stage each tag name and attribute name into fixed arrays, and the object code runs strlen on them again. In FormRepeatKey that is the name measured when building the "%s___%d" key. I'll add _n variants of both calls that take explicit lengths, with no NUL needed after the text. The old entry points can probably stay as thin wrappers that measure and forward. The construct variant gets an optional kept_name. That is a name copy already living in the parent's arena, which the reader can reuse across repeated siblings instead of copying each time. It must be ignored when the parent is not in an arena, because a heap object would otherwise hold a pointer into memory it does not own, and freeing would go wrong.

The internals follow from this. ConstructIn and FormRepeatKey take lengths. FormRepeatKey returns the key length, or 0 when the key would not fit. A copy helper makes NUL-terminated copies of slices. The QRV_OBJ_NAME_MAX check has to use name_len. Tests should check three things. Slices not followed by a NUL produce the same keys and names as the old calls. Overlong names still fail. kept_name is shared in arena trees and ignored for heap parents.